Moving a model (centring it, or shifting and rotating it) can bring a real coordinate to exactly the value used to mark a missing one, positive or negative. From then on that point is treated as having no such coordinate. Later moves skip it, a whole point is left behind, and a face value drops out, all silently. A moved coordinate should never be mistaken for a missing one. Coordinates that really are missing should keep their mark through every move. Points that do not land on the mark should not change at all.

A missing coordinate is stored as NoValue, and Marked tests for it with fabs(v) == NoValue. The shift helpers and the SurfaceValues update ask Marked first. ShiftGiven adds d only to coordinates that are not marked. ShiftPoint leaves a point alone if any of its coordinates is marked. CenterModel skips marked SurfaceValues at indices 5 to 10. Transform's point move adds dx_, dy_ and dz_, then turns the point. None of them checks the result, though. A given coordinate plus a shift, or a rotated one, can come out exactly equal to NoValue or -NoValue. After that, every reader takes it for missing, and the next move treats it that way too. The box bounds in CenterModel are moved the same way and can land on the mark.

A sentinel inside the range of real values can only be kept apart by making sure a real value never takes it. The other fixes the code invites are to turn the mark into NaN or to keep a separate presence flag per coordinate. Both would touch every reader of the mark, and probably the file formats too. Refusing the move would be wrong, because the model is valid. What I want is one helper, Unmarked, that returns its argument unless Marked is true. In that case it returns std::nextafter(v, 0.0), the next double toward zero. That is a change so small the comment can put it at about 1e-11 mm. Moving toward zero works for both signs and can never cross onto the other mark. Marked has to move above Transform so the point move can use it.

The rule is to apply Unmarked to the result of a move, never to its input. The marked checks already in front of the additions stay where they are. That way a really missing coordinate is never touched and keeps its exact mark. In Transform I clear the mark after the turn, because the rotation can land on the mark just as the shift can. Direction rotates vectors, not positions, so I leave it alone. In CenterModel I wrap the six box updates, the face SurfaceValues update, and everything that goes through Shift and ShiftGiven. The LineEdge loop and anything further down in CenterModel still need a look for plain additions that skip these helpers.

On edge cases: a coordinate that does not land on the mark comes out bit-for-bit as before, so nothing else shifts. A nudged value sits one ulp inside the mark. A later move could in principle bring it back onto the mark, but the same guard catches that again. Because the box bounds are nudged too, the check MinX > MaxX after the shift could see a tiny change. That only matters when a bound sits right at the mark, and the order of the bounds is unaffected.

The tests should pick a shift that puts a given coordinate exactly on NoValue, and then on -NoValue. They should check that the moved point still has all its coordinates and is one ulp nearer zero. A point with a really missing coordinate should keep the exact mark and its other values. The same goes for a SurfaceValues entry and for a transform whose rotation lands on the mark. A point that lands nowhere near the mark should come out unchanged.